The user dictionary's exact lookup over its front-coded word list, ListHolds, is a near copy of the stem-block search in the main dictionary's FullSearch. The two differ only in what ends an entry's letters and what an entry carries after them. When the traversal logic is fixed in one place, it has to be fixed again in the other, and the copies can drift apart. I want one shared implementation of the walk, with both lookups behaving as they do today.

ListHolds walks the list entry by entry. Each entry is a shared-prefix count followed by letters. If the count is less than the matched length m, the search stops; if it is greater, the entry is skipped. Otherwise it compares letters against the word and stops when a letter sorts past the word's. The user list ends an entry with kEndCode and carries no trailing bytes. The main dictionary's stem block instead ends letters at any byte that fails IsEntryLetter and has two reference bytes after them. The end-of-list test (next byte 0), the bounds checks and the special skip when m is 0 are otherwise identical.

I'll use a shared template in spell/engine/front_coded.h, FrontCodedList, parameterised on the letter predicate and the number of tail bytes. Its Find takes a callback that decides whether an entry whose letters are exhausted accepts the rest of the word. For the user list the predicate is IsListLetter, meaning any byte other than kEndCode, and there is 1 tail byte: the end mark itself. The callback accepts when the remaining word is at kEndCode. FullSearch becomes the same thing with IsEntryLetter, 2 tail bytes and EndingAllowed. A lambda is better than threading a virtual or duplicating the loop again, because the matching rule really is the only difference.

The edge cases need care. Entries running past size must still yield "not found" rather than reading out of bounds. Entry skipping must still advance past the mark plus the tail. A test should check found and absent words, prefixes of listed words, words that extend a listed word, an empty list, and a truncated list.